The chunk format reader and writer have two gaps. First, vectors and matrices have no first-class read or write support, so every node type that stores them, such as frame and joint nodes, keeps its own local helpers or writes raw float arrays. Second, the section loop and the section skip work only on data already in memory, so a caller with an open FILE cannot walk or skip a section without loading everything first. Vector and matrix round-tripping and file-based section walking and skipping should live in the shared chunk API so world and model loaders can use them directly.

The header already has a ReadSection template and SkipSection, but both take a CChunkReader over bytes in memory. There is also a file-level ReadChunkFromFile that returns a header and body. Meanwhile the frame node code defines static WriteVector and ReadVector helpers and calls WriteFloats or ReadFloats with m.m and 16 for matrices, and any other node kind would have to copy them. I am moving those into CChunkWriter and CChunkReader as members, which means the header now includes CVector.h. Writing a vector is three WriteF32 calls and writing a matrix is WriteFloats with 16 values. Reading them goes through ReadF32 and ReadFloats, so a short body leaves the reader in the failed state the same way it does now. After that, the frame and joint node code calls the members and its statics can go.

For files, I am adding a FILE* overload of ReadSection that keeps the same handler contract. Each chunk body is read through ReadChunkFromFile into one reused buffer. The handler gets a bounded CChunkReader whose base offset is header.offset + 8, so FileOffset reports real file positions. Errors should match the in-memory version: ChunkResultText plus the offset, or "bad chunk" with the id when the handler returns SECTION_FAIL. The FILE* SkipSection returns the position just after "END ", or 0 on failure. Returning a position lets a caller record where a section ends. A real position can never be 0, because at least the END header has been read, so 0 is free to mean failure.

The test should write a TREE section containing a NODE chunk with a vector and an empty ODD chunk, then a GROU section. It should check that the vector round-trips and that FileOffset is correct inside the body. It should check that the next chunk after the TREE section is GROU, that SkipSection returns the exact end offset, and that a second skip at end of file returns 0.